When a search for auspicious moments (查找吉课) finds nothing or very little, the user gets only a bare "not found" and has no idea which moments came close. Users want an opt-in mode, `--near` on the command line and `{near: true}` in the web call. In this mode, after the full matches, the search lists the moments that miss exactly one ticked condition and names the condition each one misses.

Today `TestDay` walks a day's twelve two-hour moments and pushes onto `found` only the moments that pass `test.Passes`. Everything else is dropped. `SearchRange` numbers the found moments as it goes and hands them to the sink. Nothing records how close a failing moment came, so there is nothing to report. I'll give `TestDay` a second output vector, `near`. When the request asks for near misses, a failing moment is checked with `test.Misses`, and a count of exactly one puts it into `near`, with the missed condition's text carried on the result.

Near misses must come after every full match, because the numbering continues from `matches`. So I collect them across the whole walk and emit them once at the end through a static `AppendNearMisses`. I don't interleave them per day. The threaded path in `SearchDaysOnThreads` needs the same treatment, and I still need to check it. The result line gains "　差：…". The CLI and web summaries count the near misses themselves and pass that count to a shared `SearchSummary`. Tests should cover the ordering, the continuous numbering, the summary wording when there are zero near misses, and that nothing changes when the flag is off.